Sharing a chart currently writes fixed-name files such as new.png and OrvantaDocument.pdf into the user's documents folder. Every share overwrites any file there with the same name. Sharing should keep its files in a place the program owns. Exporting or sharing before anything has been rendered should also give a clear explanation rather than failing silently or confusingly.

Today documentsFolder() falls back to the user's Documents location when no folder has been set. sharePath() then creates that folder and returns a path for the fixed share names. Those names are overwritten on every share of their kind, so a user's own new.png in Documents would be clobbered. I will change the fallback to a "shared" subfolder of the cache location. That folder belongs to the program and is still created on first use by the existing mkpath, so sharePath itself stays the same. setDocumentsFolder still overrides the fallback. I will update its doc comment and the comment on the share-file constants to match.

For the empty-chart case I am adding a private refuseWithoutChart(). It checks m_exporter.hasChart(), shows an informational alert telling the user to press Render first, and emits finished(). Putting this in one helper lets every export and share entry point use the same guard.

In saveWithPanel, a high-resolution request has probably already entered full screen, so the refusal path must toggle back out. The saved callback needs the same treatment, so it should leave full screen after every high-resolution export, whether or not the write succeeded.

Tests should check the cache-based default path, the refusal alert when there is no chart, and that full screen is exited on the refusal and failure paths.